The names table in feature_names, and similar spots in the replay code and its tests, are wrapped by hand and do not match the project's formatter, so running the formatter produces noise. Reflow them to the formatter's layout, leaving behaviour unchanged, so later changes show only real edits.

The names array in feature_names is a hand-aligned table of twelve labels, from "trap run" to "two players", split over three lines at a width the formatter does not produce. Related files have the same problem: the SAVED initializer in save, the one-line cases on ball.get_airway(), the long condition in to_number, the state_hash insert list and a test lambda. Each time the formatter runs it rewrites these lines, which muddies later reviews. I will apply the formatter's output rather than hand-tune the spacing again. For this array that means breaking after the opening brace and laying out column-aligned rows of five, five and two entries.

Only whitespace and line breaks change. The order of the entries must stay exactly the same, because the loop matches bit i to names[i] for i from 0 to 11, and the adjacent string literals in parse_replay must stay separate pieces of one allowed-character string. No new test is needed. The existing feature-name and replay tests should still pass, and running the formatter again should report no differences.